In the FLTK file chooser, typing a full path into the file name field, starting with the leading "/", does not give the file the user typed. When the field holds only "/", the chooser treats it as a move to an empty folder and drops the characters typed after it. The path comes out garbled, and on Open the chooser complains that no such file exists. A user who types an absolute path and presses Enter should get exactly that path back. Picking files by clicking, and the rest of the chooser's handling, should work as they do today.

RunFileChooser builds an Fl_File_Chooser, sets the window's xclass to "Quillmark", makes the window modal and shows it. Every keystroke in the chooser's name field goes to FLTK's own callback on its Fl_File_Input. When that callback sees a lone "/", it changes to the empty folder instead of the root and loses what is typed next. So a path typed from its first character ends up wrong. The fault is in the chooser's own handling, and I can't change that code from here.

The narrowest fix is to wrap the input's callback. I first find the Fl_File_Input by walking the window's groups recursively with dynamic_cast, because the chooser does not expose the field as a public member the way it exposes newButton. Then I save the existing callback and its user_data and put my own in their place. My callback handles one case only: the value is exactly "/" and the key pressed is not Enter or keypad Enter. In that case I move the chooser to "/" if it is not already there, put "/" back in the field, set the cursor after it, and return. Any other value is passed to the saved callback unchanged, so completion, directory changes and Enter still behave as they do now. Rewriting the chooser or reading the typed path in its place would mean rebuilding far more of its behaviour.

A few edge cases. Enter on a lone "/" still goes to the original callback, so the chooser's normal handling applies. directory() may return null, which I check for. The state is a static struct, which works because only one modal chooser is open at a time. Each call overwrites the fields, and it saves the callback from the new chooser's own input, so nothing carries over between dialogs. If the input cannot be found I leave everything as it is. I need to include Fl_File_Input.H and <cstring>.

The test should make a temporary folder containing Packs.csv, open the chooser for opening files with no initial name, type the full path one key at a time, press Enter, and check that RunFileChooser returns true with exactly that path. A timeout should close any modal box left open, such as the chooser's "choose an existing file" message, so a garbled path makes the test fail instead of hang. The wait callback should also give up after a fixed number of turns.